The snapshot store keeps every beacon as a fully decoded record, with 93 doubles, several texts and the raw payload, so a load of millions of beacons takes far more memory than the 128 payload bytes each beacon is built from. Large passes should stay small in memory. Reading a snapshot must still give the same decoded record, and charting should be able to pull one channel, or the sequence number, across many snapshots without decoding whole records. A failed allocation during a load should also leave the store's count consistent with what it actually holds.

Today `SnapshotStore::Append()` bumps `count_` first, then hands back a `SnapshotRecord&` for the caller to fill. That reference is either `scratch_` when not retaining, or a slot in a chunk allocated with raw `::operator new` and placement-new zeroed the first time its number is reached. `Snapshot(k)` returns a reference into those chunks, or to a static zero record. Each stored record carries the decoded `Values` array, the texts and the payload, although every field can be worked out from the payload alone. That is where the memory goes. There are two further faults. If chunk allocation or the growth of `chunks_` throws, `count_` has already been incremented. And the raw pointer given to `emplace_back` is not owned until the element has been constructed.

I will make the store hold only `BeaconPayload` values. `Append` will take the payload by const reference and copy it into its slot. The chunk is allocated with `make_unique_for_overwrite`, so it is owned before `push_back`, and `count_` is incremented only once the payload is stored. `written_` becomes the max of its old value and the new index plus one. That keeps the rule that a shorter reload leaves snapshots beyond n untouched. `Snapshot(k)` will decode on each read and return by value. I also add `ChannelValue` and `SeqNo`, which decode a single field so charts don't rebuild 93 values per point. All three go through a private `Payload(k)` lookup that returns null outside 1..`written_`, and they fall back to a zero record or 0.

Returning by value breaks any caller that keeps a pointer or reference into the store. The loader that filled the returned record must now pass its payload instead. The header's `chunks_` type changes too, and chart code should probably move to the per-channel readers. Tests should check that `Snapshot(k)` equals `DecodeBeacon(payload)`, and that `ChannelValue` and `SeqNo` agree with the matching fields of `Snapshot(k)`. They should check that k of 0, negative or past `written_` reads as zero, and that a shorter reload keeps the later snapshots.